Reading a sheet file for submission trusts whatever path it is given. A FIFO makes the read wait forever for a writer. A device such as /dev/zero never ends. A directory fails only after it has been opened. A file of any size is loaded in full. A path with a NUL byte in it quietly opens a different, shorter path.

The reader should refuse all of these at once, with a clear reason and without blocking. Only a regular file of at most 16 MiB should be read. Its lines should also be held more compactly than one string per line.

Today `read_sheet_lines` calls `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and reports `strerror(errno)` as `open_error` if that fails. Otherwise it reads 8192-byte chunks until end of file. It splits the text at line feeds, drops one trailing carriage return, and pushes each line as its own `std::string` into `result.lines`. It stops at the first line that is not UTF-8. Nothing checks what kind of file the path names, or how big it is.

That explains each failure. Opening a FIFO read-only blocks until some writer appears. /dev/zero opens and then yields bytes forever, so `line` grows without end. A directory opens fine and only the first `read` fails, so it comes back as `read_error`, not `open_error`. Because `c_str()` stops at the first NUL, "demo.qmrk\0/../x" silently reads demo.qmrk. A large sparse file costs no disk space but would be pulled fully into memory.

I want the opening step to live in a helper in webshell core, `open_regular_file`, rather than in checks written inline here. The timesheet side reads the same kind of files and needs the same refusals with the same wording. The helper gives back an fd, a reason, and the file's size. Here I only copy `file.reason` into `open_error` and use `file.size` to reserve the text buffer.

Since the size is now known up front, I'm also changing how `SheetLines` stores lines. Instead of a vector of strings, it keeps one `text` plus a vector of `ends` offsets. Callers reach lines through `count()` and `line(i)`, so every caller of `.lines` needs updating, including the tests here. A line that fails the UTF-8 test is cut back off the text before stopping, so it never counts as read.

Edge cases:
- A file can grow between the size check and the read. I count the bytes actually read, and once they pass `file_size_limit` I stop with the too-large reason and drop the partial line.
- A file with no trailing line feed still ends its last line at end of file.
- The carriage-return check looks only within the current line, so it never reaches into the previous one.

The tests should pin down the refusals and that they never wait. For each case, the FIFO, /dev/zero, the temp directory, a 17 MiB sparse file and the NUL path, the read runs under `std::async` with a five-second wait. If it hangs, opening the FIFO for writing frees it so the test can still finish. Each case must not hang, must set `open_error`, and must contain its reason ("not a regular file", "Is a directory", "more than 16 MiB", "NUL"). The existing tests keep their expectations and compare through a small `lines_of` helper built on `count()` and `line(i)`.